The viewer gives no sign of how old the shown picture is, or whether the last poll actually reached the server. When polls fail quietly, the map keeps showing the last image as if it were current. I want the view to be able to warn that the picture is aging and the server is not answering. For that, the view needs to learn after each poll whether the server answered both the listing and the picture requests. Polls cut short by the program's end should not count.

Right now `ImageFeed::pollNow` wraps the whole poll in `trap` and then just emits `pollEnds`. Nobody outside learns whether the downloads succeeded. `platform::throwOnLocalFailure` turns local failures into exceptions. A server-side failure only leaves `r.ok` false and the poll moves on. The listing path reports trouble through `setConnectionOK(false)`, which only stores `m_connectionOk`. So I need a per-poll flag, reset when the poll starts. Every place that looks at a `DownloadResult`, both the preview download of `20.jpg` and the newest-image download, should feed the flag through a small helper. `setConnectionOK(false)` should also set the flag, so listing failures count without threading extra state through `fetchListing`. I keep the `Interrupted` failure kind out of the helper, because an interrupted download is not the server's fault.

After `trap` returns, I emit a new signal carrying whether the server answered. I skip it when `m_stopped` is set or `m_s.end.ended()`, since a poll the end cut short says nothing about the server. I emit it before `pollEnds` so listeners see the result inside the poll bracket. `setConnectionOK` moves out of the header to the source file. The header also needs a forward declaration of `DownloadResult`. The viewer then wires the signal into a picture-age watcher. A test should check that a failed picture download reports false, an interrupted one reports true, and a stopped feed emits nothing.